The benchmark source that writes synthetic DICOM files and times series reads does not match the layout the project's code formatter produces. One call in the helper that writes a pixel-module short runs past the line limit, and several runs of consecutive declarations are no longer aligned the way the formatter aligns them, probably because longer type names sit in those runs. I want this file to read exactly as the formatter would lay it out, so formatting checks stay clean and later real edits do not carry unrelated whitespace noise. Its behaviour must not change at all.

Right now `PutShort` calls `Put` with the data set, group `0x0028`, the element, `gdcm::VR::US` and a two-byte little-endian string, all on one line that is too long. In `WriteDicom`, the declarations of `bytes`/`samples`, `mask` and `pixels` sit together, but `std::uint64_t` is two characters longer than `std::size_t` and `std::string`, and the other two names are not padded to its column. In `SeriesByTheToolkit`, `read`, `names` and `copies` form a similar run, and the `std::vector<std::unique_ptr<itk::DICOMForGDCM>>` type is much longer than the column the other two use.

The cause is simply that these lines do not match what the formatter produces. The fix is to run the formatter over the file and keep what it gives, not to hand-tune the spacing. Hand edits would likely drift from the formatter again. The formatter wraps the `Put` call one argument per line and pads the declaration runs to the widest type.

One result looks odd but I keep it. Inside the lambdas in `Monochrome1File` and `Monochrome2Twin`, the `name` declaration gets pushed far right. This probably comes from declaration alignment treating it as consecutive with the enclosing `static benchfiles::RemoveAtExit file` declaration. I keep the formatter's output rather than fighting it. Any local override or style change would be a separate decision and should not be slipped into a cleanup. Those two lines stay long after formatting, which the formatter evidently accepts.

No logic moves. The file names, frame counts, bit depths, photometric interpretations and UIDs passed to `WriteDicom` all stay as they are. So do the sample formula and mask, and the copied/uncopied branch in the series benchmark. Nothing else has to change for this file. The related reader work in the other source, one copy of the file per read, is a separate matter. To verify, I check that the benchmark still builds and produces the same files, and that running the formatter again over this file leaves it unchanged.